The replay shelf loses the wrong files. Pruning goes by the dates in the file names. So if the folder already holds fifty replays whose names say 2099 (a clock set wrong, or files copied in), every new replay is deleted as soon as it is written. A player who looks for an old replay that was pruned is never told it went. An abandoned game that is offered again after a restart gets saved twice. And when the home folder's name is not UTF-8, replays land in a look-alike folder beside it. Keep the newest writes, report deletions, and avoid duplicates.

Today `Keep` picks a free name, sets `result.path`, writes the record with `SaveFileSafely`, and then calls `RemoveOldest()`. That function takes `List()` and removes everything from index `kKeptReplays` onward, so whatever order `List()` gives decides what goes. That order follows the names, and the names carry a date from the clock. Fifty replays named for 2099 therefore always sort ahead of a replay written today, and the fresh file is the one deleted. `DefaultPath` comes from `QStandardPaths::AppDataLocation`, which decodes the home directory into a QString. A home whose bytes are not UTF-8 comes back with replacement characters, and the folder is created next to the real home instead of inside it.

For pruning, I'd rather sort by when each file was actually written than try to fix the names. A name can say anything, but the modification time reflects the writes on this disk. I also want a hard rule that the file just written is never a candidate. `RemoveOldest` will take the new path and leave it out of the list it sorts. It sorts the others by `lastModified` in descending order, and removes from index `kKeptReplays - 1` onward, so the new file plus the survivors add up to `kKeptReplays`. A `stable_sort` keeps `List()` order for equal times, so ties still break predictably. The paths that really were removed (only where `QFile::remove` succeeds) go into a `lastRemoved_` member, and each one is reported on stderr with a translatable message using `ShownName`. Because of that member the function can no longer be const. The header needs the new signature, the member and an accessor `lastRemoved()`, and the class needs `<QFileInfo>` and `<cstdio>`.

For the duplicate abandoned game, I compare content rather than metadata. Before writing, when `record.end` is `RecordEnd::Abandoned`, a new `SameRecordKept` walks `List()`, skips anything not abandoned, and reads each file with `ReadRegularFile` capped at `kLargestRecord`. It returns the first file whose bytes equal the serialised text exactly. If there is a match, `Keep` reports that existing path and returns without writing or pruning. This check must run before `result.path` is set to the new name, so I move that assignment below it. The check is limited to abandoned records, so a normal game is never merged with an earlier one. A file that fails to read is simply not a match. The cost is a few reads of small files, and only when a game is abandoned.

For the folder location, `DefaultPath` will build on `UserDataHome()` from the system-names helper and append `/tarnel/replays`. If that helper returns nothing, `DefaultPath` returns an empty string instead of inventing a folder. The settings file gets the same treatment through `UserConfigHome()`.

One smaller gap: `LoadRecordFile` copies `file.error` into `reason` when a read fails, but drops the structured failure. I'll also pass `file.failure` through into `loaded.fileFailure`, which `LoadedRecord` has to carry, so callers can tell what kind of failure it was.

The test should write fifty replays named for 2099 and set their modification times so the first written is the oldest. It then keeps a new won game with a 2026 clock. It should check that the new file exists, that exactly one path was removed and that it is the `20990101-000000` one, and that the list is back at `kKeptReplays`. Keeping the same abandoned record twice must then give the same path. A separate test should point `HOME` at a non-UTF-8 name and check that both default paths round-trip to its own bytes.